Several analysis dialogs each carry their own private copy of the same small helper that makes a named push button with auto-default turned off. The pool analyst dialog is one of them. These duplicates can drift apart and clutter each file. The dialog should use the shared pool widget helper for its Print, Help and OK buttons, with the same names, captions and behaviour as today.

Right now frmPAnalyze has a file-local `button` function. It builds a QPushButton through the `named<>` template, sets the text and turns off autoDefault. The constructor calls it three times, for cmdPrint, cmdHelp and cmdOK. The same work is happening in the other analysis forms. frmExpert is losing its local `label`, `indexed` and `button` copies and frmPoolTree its local `label` and `indexed` copies in favour of shared label helpers. So the local `button` here is just one more duplicate. I'll delete it, include "pool/PoolWidgets.h", and call `NamedButton` with the same parent, object name and caption. I'm keeping the local `frame` helper because nothing shared replaces it yet.

The thing to verify is that `NamedButton` really matches the old behaviour. It needs to set the object name, the text and `setAutoDefault(false)`. Without that last call, pressing Enter in a combo box could trigger Print or OK. The object names matter too, since code elsewhere may look the buttons up by name. I also need to check that `named<>` is still used by `frame` and the other widgets, so its include doesn't become dead. A quick test would build the dialog and confirm that each of the three buttons is found by its object name, shows the expected ampersand caption, and reports autoDefault as false.